The property schema test asserts exact counts: 163 registered property classes and 27 macro classes. Any addition to or removal from the schema breaks the test, even though nothing is wrong. The test should check real invariants instead. Each registered property should be findable by its name and should not be a macro. Every macro class should be a macro, and there should be at least one.

Right now RegistersTypesDefaultsAndValueLists checks `system.propertyClasses().size()` against 163u and `system.macroClasses().size()` against 27u. For macros it only checks `isMacro()` on the first element. Those numbers tell us nothing about whether registration is correct. They just snapshot the current schema, so every legitimate schema edit forces someone to update the literal. The first-element check also misses a wrong entry anywhere else in the list. The macro table test in the other file has the same problem with its 18u count for system macros, so I'm fixing both in the same way.

The replacement loops over every property class. It asserts, with ASSERT_NE, that `system.propertyClass(cls->name())` is not null and, with EXPECT_FALSE, that `isMacro()` is false. The assertion message is the property name. That gives a round-trip lookup check and keeps macros out of the property list. For macros I assert the list is non-empty, so the loop can't pass by having nothing to check, and then require `isMacro()` on every entry. The specific expectations on named properties and defaults stay as they are. One thing I haven't confirmed is whether the name-only lookup of a property that is registered per project type returns non-null for every such entry. That still needs a look, for example for `build_output_file_name`.